The tab constructors in the material window build their whole page inline: frames, fields, grids and buttons, mixed in with the wiring. This makes them long and hard to read. The AL-value tab is one of these. Each tab's page layout should live on its own, apart from its behaviour, so the constructors only build, wire and set up. The layout itself should not change.

Across the tabs, constructors such as MuiTTab and HysteresisTab create the graph and then build the page directly: group boxes, grid layouts, fields, labels and zoom buttons. After that come the ClearsOnEdit calls and the connects. For the AL-value tab, I give the class a private buildPage, documented as building the panels, the notes and the slots, with its body in al_value_pages.cpp. This matches the buildPage the other tabs get. The existing helpers (buildPanel, buildAirGapPanel, buildInductancePanel, addCommonRows, addArrowSlot) stay as they are. I am not folding everything into one larger constructor helper, because one file of page code per tab keeps the pattern the same everywhere.

I also add placeFields(panel, input, result). It puts the input in the panel's input cell and the result in its result cell, and sets the tab order with the input first. Right now applyOption has to place the new input itself, so applyOption should call placeFields. That way both cells and the focus order are always set the same way.

The risk is ordering. buildPage has to create every member, including the fields and slots, before the constructor wires them. A test should check that the object names, the tab order after switching options, and arrowSlot and calculateSlot all still resolve to the same places.